The job client can submit jobs, read their output, cancel them and list them, but it has no way to get at the files a job produces. The service now lists a job's files page by page and serves each file, with byte ranges. The client should be able to list those files and download any one of them. Large files must be written out as they arrive, not held in memory. An interrupted download must be resumable from where it stopped, and only when the file has not changed since. A slow but still-moving transfer must not be cut off by the usual request timeout.

Today every JobClient method goes through _request and http_request, and the whole body is collected into HttpResponse. _expect_ok turns anything other than 200 into a JobServiceError and returns the body. That suits small JSON answers such as list(). A file listing fits the same pattern, so files() is a GET on the job URL plus "/files?offset=N" with kManageTimeout. It throws JobServiceError "Failed to list job files" for any status but 200. It throws a runtime_error unless the answer is an object whose "files" is an array.

Downloads don't fit that pattern. Buffering a file of any size in the response would run into max_answer_bytes, and a fixed total timeout would kill long transfers. The HTTP layer is gaining two things to deal with this. One is a body_sink that receives the body of a 200 or 206 answer piece by piece, with the status and headers. The other is stall_seconds, under which timeout_seconds caps only the connection and the exchange fails after that many seconds with no bytes arriving. So download() sets stall_seconds to kDownloadStallTimeout, scaled by the transport's timeout_scale, and hands each piece to the caller's write callback. If the callback returns false, the HTTP layer ends the exchange with a TransportError.

Resuming needs Range: "bytes=FROM-" when from > 0. It also needs If-Range with the ETag the caller already holds, so a changed file comes back as a full 200 and doesn't get spliced onto the old bytes. The caller therefore has to know, for the first piece onward, whether it got 200 or 206, where the bytes start, the total size if known, and the ETag. I work that out once per answer, from the first piece, and pass the same value to every write. For 206 I parse "Content-Range: bytes FIRST-LAST/TOTAL" and reject it if LAST < FIRST or LAST >= TOTAL. A 206 with a missing or invalid range makes the sink return false, which stops the download. For 200 the total comes from Content-Length when present.

An empty body never calls the sink, so after the request I compute the answer from the final response if it is still missing. If a 206 still has no valid range at that point, I throw a runtime_error. Any status other than 200 or 206 becomes JobServiceError "Failed to download a file", and 416 is the expected status when `from` is beyond the end. The path is percent-encoded one segment at a time, with '/' kept as the separator. That keeps nested paths intact for the server's route, which splits off the id and takes everything after "/files/".

Tests should check several things. A 200 answer passes status 200, first 0, the total from Content-Length and the ETag to every write. A 206 carries the parsed first and total. Range and If-Range appear only when from > 0. A 206 with a bad Content-Range fails whether or not it has a body. A write that returns false surfaces as a TransportError. Paths with spaces and slashes are encoded as intended.